Several view sources use short, generic names for their file-local helpers, such as a title-width helper in the cloud category view. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these names can probably collide with same-named helpers elsewhere and break the build. The category view's helper needs a name specific to that file so the combined build works. Tab widths, spacing and behaviour must stay exactly as they are.

In the category view, `titleWidth` truncates `exactWidth(title)` to whole points. Three places use it. `awakeFromNib` uses it to size each tab button, at height 20, and to step the offset `o`. It also fills `m_widths[5]` when a "mycloud" button exists. `doChangeLanguage` uses it to recompute the width of position 5 and of each position that has a button, and sums them. The comment explains the intent: spacing uses whole points, while the tab keeps the fractional width so its title is never clipped. None of that logic is at fault. The problem is the name. It probably sits in an anonymous namespace next to `exactWidth`, and a name that generic can clash with helpers in other files once they share a translation unit. The sibling files show the same pattern with `scaleLayer`, `bodyFont` and the notification-name constants.

I'll give it a name tied to this view's purpose and update every call site. The other options are wrapping each file's helpers in a named namespace or excluding these files from the combined build. Both are heavier or add build-system exceptions, while a rename is local and self-explanatory. It must be applied to all three uses, including the ternary for `m_widths[5]` and the loop in `doChangeLanguage`. It also needs to happen alongside the sibling renames, or a different pair may still collide.

The helper's body stays the same, so truncation and layout don't change. The check that matters is that the combined build compiles. Beyond that, a layout test could pin the tab widths and the `m_widths` sum before and after a language change.